The emulated spidev and the emulated i2c-dev each carry their own copy of the same loop. It turns the emulator's call log into a list of device calls: open, close, the known ioctl requests, and everything else as Other. Each also has its own count helper. The two copies can drift apart, and the next emulated device would need a third. The translation and the counting should live in one place, with each device keeping exactly its current classification.

Right now tcSpidevSystem::spidevCalls walks callLog() and switches on record.call. eeOpen maps to Open and eeClose to Close. For eeIoctl it compares record.request against SPI_IOC_WR_MODE, SPI_IOC_RD_MODE and SPI_IOC_MESSAGE(1) and falls back to Other. Any other call is Other too. tcI2cBusSystem::i2cCalls does the same with I2C_SLAVE and I2C_SMBUS. Both calls() methods then run std::count over the result and cast to int. The only part that really differs between the devices is the table from request to enum value, so I want a shared test-support header. It will hold a templated deviceCalls that takes the call log plus a small request-to-value list, and a countOf that takes the vector and a value. Each device then passes only its own pairs. I prefer this to a common base class or a virtual classify hook: the enums are unrelated types, and a template over the enum keeps both sides plain.

The shared helper has to keep the current behaviour exactly. The enum must have Open, Close and Other members. An ioctl with an unlisted request stays Other, as do non-ioctl calls other than open and close. Log order is preserved. The count keeps returning int. Both emulators need the new include. The existing tests that check call sequences and counts for spidev and i2c-dev should pin this down. A direct test of the helper would also help, using one unknown ioctl and one unclassified call to confirm both come back as Other.